Extracting an archive entry whose name would place it outside the target folder needs its own error, so the user sees a clear refusal naming the entry instead of "Unknown error". The exception's documented ranges of native codes and message indexes must cover this new error.

Today the comment on EHvoException says a native code outside 0..67 gives "Unknown error", and ErrorCode is documented as an index 0..40 into the message texts. Those ranges match the old table sizes, kHvoNativeCodeCount 68 and kHvoMessageCount 41. The message table grows by one entry, "Unsafe entry name "%s" refused", as index 41. It gets native code 68, which the extraction code raises when an entry's name would leave the target folder. If the header still said 0..67 and 0..40, it would wrongly describe code 68 as unknown. So I widen both documented bounds to 0..68 and 0..41. Nothing else in this class changes: CreateFmt, the five-character NNNNN suffix and the component-name prefix rules stay as they are.

A test should pin down two things. CreateFmt with native code 68 and an entry name should give the refusal text with that name and the suffix 00068, with ErrorCode 41. Code 69 should still fall back to "Unknown error", index 0.